Several source files each define their own file-local `Location` constant for error reports. When these files are compiled together in one translation unit, the names clash and the build fails. The weak reference set should build cleanly in that setup, and its error reports must stay the same.

In `WeakReferenceSet::Lock`, a failed or null lock that is not `InvalidState` throws `CheckResultFailedException`. It tags the exception with `Location`, the anonymous-namespace string "weak_reference_set". The anonymous namespace keeps the name private to this file only when the file is its own translation unit. The likely aim is a unity-style build that joins several sources into one unit. There, the same-named `Location` constants in the service component facade, bases provider, storage bases, exceptional sites and script bases files redefine one another. The script bases helper `Check` is probably a similar risk.

I could move one shared constant into a header. But each file reports a different location string, so I give each file its own distinct name instead, here `WeakSetLocation`. The string value stays the same, and so does the hard-coded 98 passed as the line. Other files in the project may still define a bare `Location` and need a look. A test should build the combined unit and check that the exception from `Lock` still carries "weak_reference_set".